The simulation can only run a whole iteration step at a time, either with Einzelschritt or with Iteration. When a model misbehaves, a learner or teacher cannot watch how each equation line changes its variable, or see that a later line already uses the new value of an earlier one. The program should offer a way to compute just the next equation line, from the menu and from the tool bar. It should mark that line in the editor and its variable's result cell in the table, and count the step only when its last line is done.

At present the main form's header declares only whole-step actions: BerechneKnopfClick, EinzelKnopfClick and AbbruchKnopfClick. SetzeLaufzustand switches BerechneKnopf, Iteration1 and AbbruchKnopf, and OhnePause1 sits in the Simulation menu. The run object is the probably right place to hold where inside a step we stand. The form still needs a menu entry (Zeilenschritt1) and a tool button (ZeilenschrittKnopf) next to GraphKnopf and TabelleBtn. Both are disabled during a run, like Iteration1. They share one slot, ZeilenschrittClick, which guards the same way EinzelKnopfClick does against closing, a failed scan and a model that cannot run.

The run has to report which equation it just computed, so I add ZeigeZeile(std::int32_t) and connect it to a Zeile signal from the run. I mark the editor line with an extra selection rather than by moving the cursor. Moving the cursor would disturb the user's editing and the undo state. The result cell gets the same background colour, so the eye can match the two. The editor line can be found by equation number because the scan drops empty lines. The cell is harder to clear, because its row depends on the equation's Ziel. So I keep markierteZelle_, with 0 meaning no mark, and reset that row before setting a new one. A gleichung of 0, or one out of range, just removes the marks. The cell is only marked when Ziel is at least 1 and below TStringGrid::kSichtbareZeilen.

A step that has been begun line by line must be dropped when the text, the model or the start values change. Veraendert therefore calls VerwirfZeilenschritt in those cases. Tests should pin down several things. Each line step stores values in order, and the second line uses the new X. The marks follow the line and its target cell. The counter advances only after the last line, and the editor text stays unchanged. Einzelschritt completes a partial step, while Iteration and any edits start over. The tool-bar count rises to 18.